When a user types a weight that ends in "%%" (for example "3%%"), saving the day writes it into the totals section. On reload it reads as a section marker, and the sections after it are lost. The saved day should reload intact whatever the weight field holds.

writeTotalsSection emits the "1%%" marker, then the rounded kcal, then storableField(day.weight) as its own line, then the macro totals. The day file marks sections with lines like "2%%" and "3%%". A weight whose text is "3%%" therefore lands on a line that the reader takes as the start of section 3. Whatever the reader expected next is misparsed, and the sections after it are hidden. storableField probably already strips field separators, but it does not stop a whole line from looking like a marker.

The narrowest fix is to sanitise the weight before writing it. If its trimmed text ends with "%%", I drop every '%' from it. A garbage weight then stays garbage but can no longer pose as a marker. Ordinary weights such as "70,5" are untouched. Dropping only one '%' would still leave a weight such as "3%%%" ending in "%%". Removing all of them is simpler and cannot end in "%%". I compare on the trimmed text because the reader probably trims lines before matching markers. A test should save a day whose weight is "3%%" and check that the activity and water sections after it still read back.